The data-sheet fallback tests hand-roll their own scratch folder: a pid-named folder under the system temp directory, wiped in setup and teardown. They should use the project's shared temporary-folder handling instead, so tests need less cleanup code and behave consistently.

Today the DataSheetFallback fixture builds m_dir from the system temp path plus "quorvale-fallback-" and getpid(). SetUp wipes any stale copy, creates the program folder and fills in m_userFolder. TearDown gives the owner back full rights on m_program, since lockProgramFolder makes it 0555, and then removes the whole tree. This is bookkeeping the fixture should not own. I will hold a test::TempDir member from tempdir.h and derive m_dir from its path. That lets m_userFolder become a const member built from m_dir, and SetUp shrinks to creating m_program.

Declaration order matters here: m_temp has to come before m_dir, and m_dir before m_program and m_userFolder, so that each is built from a ready value. The main risk is cleanup. TearDown used to restore owner_all before removing anything. Removing the tree still has to succeed after a test has locked the program folder. I still need to check that TempDir's removal copes with a read-only subfolder; if it does not, the fixture needs a small teardown that restores the rights first. The existing fallback tests should pass unchanged and leave no folder behind.